The Text Properties dialog is switching its text entry to a multi-line box. When the text field becomes multi-line, typing in it must still re-run the dialog's live checks, so a bad value shows its red mark and its note straight away, exactly as it already does for single-line fields.

CheckedDialog::watchEdits builds one `changed` handler that re-checks every registered control. It tints invalid controls, and it places the note beside the control holding focus, or else beside the first bad one. The handler is triggered by textChanged on every QLineEdit child, currentTextChanged on every QComboBox, and signals from the buttons. A QPlainTextEdit is in none of those groups. Once the dialog's text becomes a QPlainTextEdit, edits to it would therefore trigger no re-check. The fix is one more loop, connecting QPlainTextEdit::textChanged to the same handler, along with the include. I am keeping the generic findChildren approach rather than wiring the text box directly in the text dialog, because any checked dialog may later use multi-line text.

The focus test already uses isAncestorOf. That does not matter here, since focus in a QPlainTextEdit sits on the widget itself, not on its viewport, so the note still lands beside the box. I am also rewrapping that line. A test should retype the multi-line "text" field with an invalid value and expect the mark and the note to appear; the test helpers' retype is being generalised to handle this kind of box.